The process-wait test helpers repeat themselves. The "has this pid gone away" check is written out twice in the same header: once inside `waitUntilGone` and once as the separate `isGone`. `waitUntilGone` also takes an optional time limit, which makes the helper's contract looser than it needs to be. I want one definition of the liveness check and a helper that always waits a fixed 20 seconds. This keeps process-termination tests consistent and easier to read.

Right now `waitUntilGone` inlines `::kill(pid, 0) != 0 && errno == ESRCH` in its polling loop. Further down the header, `isGone` defines exactly the same expression. Because `isGone` comes after `waitUntilGone`, the loop can't call it, which is probably why the check got duplicated. I'll move `isGone` above `waitUntilGone` and have the loop call it, so the ESRCH logic lives in one place. The defaulted `std::chrono::seconds limit` goes away. The deadline becomes a fixed 20 seconds, and the comment should say so. Before dropping the parameter I need to grep for any caller that passes an explicit limit, because those calls would stop compiling. The zombie path doesn't change: every tenth round it still shells out to `ps -o stat=` and treats a 'Z' as gone when `zombieCounts` is set.

Alongside this, the `eventually` polling helper moves from the installer world file into the shared helpers file. Once its deadline passes it re-evaluates the condition one last time instead of returning false outright, so a condition that becomes true right at the deadline isn't reported as a failure. The shared file needs `<thread>` for the sleep. A test should show that `waitUntilGone` returns true for a pid that has exited and been reaped.